Opening an invoice file that has no xml-stylesheet instruction fails because the style sheet's name is read from that instruction without checking that it exists. Such files should open normally, with the style chosen the same way as for any other file.

Right now readInvoiceFile calls document.styleSheetNode() and reads its href before it calls readInvoiceFields. It never checks for null, so a document without the instruction dereferences a null pointer. readInvoiceFields already guards the same lookup with an if, and it stores the extracted name in the field whose place is StyleHref. So I'll run readInvoiceFields first and take styleName from loaded.fields.text(indexOf(Field::O_Style)). That gives one reading of the href instead of two that could disagree. It is better than adding a second null check here.

When the instruction is missing, the style field keeps whatever value loaded.fields held before. That is probably the reset value, though I should confirm it. firstMatchingEntry then either matches it or falls back to entry 0 with the existing "not available" warning. Meanwhile I'm adding styleSheetNameOf, which returns an empty string without an instruction. readInvoiceFields and readInvoiceSource will both use it, so Open and Show Invoice cut the name the same way. A test should open a file with no instruction and check that it does not crash and which styleIndex and message result. A second test should check that a normal href still selects its matching style.